Defaults for a new job read their operating costs by the leading digits only. A hand-kept design table that writes "4,500" degree days or "100,000" BTU output gives 4 and 100. The job itself reads its SEER and hours of operation as the whole number the user typed. The two readings of the same table disagree, and cost figures come out badly wrong.

Defaults should read every value the way the job reads its conditions. They should also fill the job's own rooms directly, without a detour through the older room records. Each room should keep the design values and lose its floor, ceiling, wall and other choices.

Today `costValue` turns a default into a float with `num::leadingNumber`, so reading stops at the first comma. `OPHOURS` and `SEER` are copied across as raw text. Wherever the job reads them, they count as the whole typed number, separators included. The cooling worksheet reads its boxes the same leading-number way, with "36,000" counting as 36. The cause is simply two parsers for one kind of value. I want `costValue` to go through the same typed-number reading, `TypedNumber(text).number()`, and still pass the result through `num::toSingle`. Keeping the `AppError` catch means an out-of-range cost still raises the `DEFOPCOST` defaults error naming its row.

`JobConditions` now keeps `OPHOURS`, `SEER`, `COOLBTUH` and `HEATBTUH` as typed numbers. So `conditionsFromDefaults` wraps the two table cells, and `ApplyJobDefaults` empties the loads by assigning a fresh empty value instead of calling `clear()`. The text survives inside the typed number. That matters for the hours: "1,200" should still show as "1,200" while counting as 1200.

The room side currently goes through `RoomList` and `RoomRecord`. The document path builds records with `roomRecords(document)`, copies into slots 1 to `MaxRooms`, then converts back with `jobstore::roomsOf`. That round trip exists only to reuse the older record shape. I'll have `copyDefaultsIntoRooms` and the conditions overload of `ApplyJobDefaults` take a `std::array<model::Room, model::Job::MaxRooms>` straight from `document.job().rooms`. Then `loadRooms` gets that array back unchanged in kind. The array is zero-based where `RoomList` counted from 1, so anything that indexes it must shift by one. The header comment about rooms 1 to 30 still describes the rooms the user sees.

Clearing choices also changes meaning. The record held three text fields: `DefaultFloor`, `DefaultRoof` and `DefaultOutsideTemp`. The model room has `floor`, `ceiling` and `walls` choices plus `otherChoices` for free text. All of them reset, to `None` and an empty `otherChoices`. Forgetting `otherChoices` would leave a stale custom wall description on a room whose choice says none.

The old member-by-member copy of forty-odd design values is easy to get subtly wrong when the target becomes `room.numbers.X`, each a `TypedNumber`. I'll keep one X-macro list of the members instead. It is expanded twice: once to build a `TypedNumber` from each condition a single time before the loop, so thirty rooms don't re-parse the same text, and once to assign into every room. A single list also means adding a value later touches one place. The include of `engine/RoomRecords.h` goes, and the header needs `model/Job.h` and `<array>` instead of `shared/RoomRecord.h`. Other callers of the old `RoomList` signatures probably exist and still need a look. The cooling worksheet's `jobInputs` should read `COOLBTUH`, `SEER` and `OPHOURS` through `.number()` rather than `jobTextNumber`.

Tests should pin down the disagreement directly. Degree days "4,500" and gas output "100,000" must read as 4500 and 100000. Hours "1,200" must keep their text and count as 1200. The existing row-by-row test compares `OPHOURS`, `SEER` and `COOLBTUH` by their `.text()`. The rooms test should fill one room with a name, an area, a typed cooling load and all three choices, including an "other" wall text. After the copy, every room should carry each design value's text from the conditions and have no choices left.